Received packs can carry file names with control characters or bidi marks that reorder or hide the text around them, so a saved file can look like something else. Such characters should become visible underscores in every unpacked name, and receipt should note when names were changed.

Today `unpack_entries` takes each entry path from `safe_relative_path`, which normalises the relative path but leaves characters such as U+202E or the isolates untouched. Those names then land on disk as sent. Delivery of a single file, and the recent list's `entry_is_missing`, are switching to `received_entry_path`. That wrapper calls `safe_relative_path` and then replaces those characters with "_". If unpacking kept the old call, the files written would not match the names the rest of the code expects, and the recent list would report every renamed file as missing.

So I only swap the call here. The rest of the loop stays as it is: `fail` on error, then `segments_of` and the checks on each segment. "/" is never replaced, so the segments keep their count. The leading-dot prefix from `visible_name` applies only to the single-file name and the folder title, not to entries inside a folder. One thing still needs a look: two entries that differ only in those characters now map to the same path. I should check that this fails cleanly rather than overwriting one file with the other. A test should unpack an entry with a bidi override, assert that the file on disk has "_" in its place, and check that the recent list does not count it as missing.